Tables bound in the data with csv(...) can only be read relative to the process's current folder. Callers of compile and instantiate, including the Python ones, need to say which folder those tables are in (data_dir), so that loading does not depend on chdir.

Right now analyse takes only the model and data text and passes the data text straight to read_data. So whatever resolves a csv(...) binding has no folder to work from, and it probably opens paths relative to the working directory. compile and instantiate are in the same position, and so are their Python wrappers. I want to add a folder parameter and pass it down the chain: the Python entry points, then compile/instantiate, then run, then analyse, then read_data. An empty string keeps meaning the current folder. In the header I give analyse and read_data a defaulted string_view, so other callers keep compiling unchanged.

The parameter should not go into Program as a field. It is only used while reading the data, and passing it explicitly makes that clear. On the Python side, data_dir defaults to None and accepts a str or os.PathLike. A bytes path is rejected with a TypeError. read_data itself still has to join folder and table name, and I need to check that. The tree-based instantiate path does not read tables, so it needs nothing. Tests should cover these cases: a relative csv path resolved against data_dir, None behaving like the current folder, a pathlib.Path being accepted, and bytes raising TypeError.